The test suite is being tightened: redundant wording and structure are being trimmed across test files. In the fuzz-corpus builder, the loop that writes extreme values into header fields carries braces it does not need. The aim is tidier test code with the same corpus as before, so coverage stays exactly the same.

Corpus() builds inputs from each sample. It adds truncated prefixes, then mutants in which a 4-byte window, stepped by 2 from offset 2 while at + 4 stays within 64 and within the sample, is overwritten with each of three extreme patterns. Then come random byte changes. The outer for over at has a single statement as its body, the inner for over the extremes, so its braces add nothing. Dropping them fits the compaction going on in the other test files, where tests are merged and helpers inlined.

The inner loop keeps its braces because it holds several statements. Nothing else changes: same bounds, same patterns, same push order, so the corpus is identical element for element. No new test is needed. The existing fuzz or robustness tests that consume Corpus() should simply still pass, which is worth running.